When I switch a page into editing and an iframe on that page finishes loading afterwards, for example because a script sets its src on a timer, the band drops out of editing. It should stay in editing instead: the document's designMode stays "on", the designmode button stays down and reads "Publish", and the formatting buttons such as Bold stay enabled. Only a real change of the top-level page should end editing. Otherwise, any page with late-loading frames is close to impossible to edit.

The band probably listens to the browser's DocumentComplete event and treats every completion as "a new page has arrived". It then resets the edit state: designMode goes back off, the designmode toggle pops up, its caption reverts, and the formatting buttons are disabled. DocumentComplete fires once for each frame, not only for the top-level document, so a subframe loading in the middle of an edit looks like leaving the page. The event already carries an isTopLevel flag, so the handler needs to act only when that flag is true and ignore frame completions.

I could stop reacting to DocumentComplete at all while editing. But a real top-level navigation still has to leave editing cleanly, and the host tests now expect leaving an edited page to ask a question first. So the event is still needed. Filtering on isTopLevel keeps that path and removes the false trigger. Edge cases to check are frames nested inside frames, which should also count as non-top-level, and frames that finish before editing is switched on, which should not matter.

The test has to reproduce the real timing. It loads a page with an empty iframe and a setTimeout that points the iframe at a second page after 400 ms. It presses designmode and confirms designMode is "on". It attaches its own DWebBrowserEvents2 sink, which counts non-top-level completions, before pressing designmode, and then waits until at least one frame has loaded. After settling for 200 ms so the band's own handlers have run, it checks that designMode is still "on", the button is down with caption "Publish", and btnBold is enabled.